Moving tender projects in and out through project files is not strict enough about failure. An export whose rows are staged but whose copy of the project's data or the project file itself cannot be written needs to end with the 导出文件失败 message and no project file left. On import, a project name too long to be a folder name should be refused as 项目名称无效. Only the file's named project row should be taken over. If the project folder cannot be created after the rows are written, the rows must be undone, whatever is in the way left untouched, and the failure reported.

Today the import puts its new folder together in a work folder and then merges it into the project's place. The merge moves each file across and replaces files with the same name. The comment on it says outright that files which cannot be moved stay behind, unreported. So an import can write its database rows, fail to produce the project folder, and still look finished, or leave a half-merged folder next to rows that point at it. The export side has a similar gap. The existing failure tests cover staging that fails, but not the steps after it, where the project's copy of the staging database or the output file cannot be written.

On the import side I want the folder step to be something I can reverse. The staged folder is renamed into the project's place, and anything already there is first moved aside into the work folder. If the rename fails, the aside folder is moved back and the database rows are rolled back. Extra files are only copied where the target has none yet, and a failed copy counts as a failure. Renaming whole folders is better than the merge the code suggests, because a merge cannot be taken back file by file once some replacements have happened.

The tests in the transfer suite must pin these outcomes down. For export I need two cases. In one, the project's STZBPack.db path is made a folder by writing a file beneath it, so copying the staging database there fails. In the other, the output path runs through an ordinary file used as a directory, so the project file cannot be written. Both must show exactly the message 导出投标项目失败[导出文件失败], and the target file must not exist.

For the folder failure on import, I set up an installation with another project so the databases are real. Then I remove the Project folder and put a plain file in the way, either at Project/挡住的项目 or at Project itself. The import must report 导入文件失败. Total row counts, the list of files below the installation, and the blocker's bytes must all match what they were before. No rows for the new name may remain, and no work folder may be left behind.

Two import edge cases belong with these. A name of 90 characters at three bytes each is 270 bytes, too long for a folder name on usual file systems. That case joins the refusal table and expects 导入文件失败[项目名称无效], mirroring the new-project window, which now rejects an 86-character name. A file with extra project rows, one of them named ../逃逸, must import only 甲项目. I check the base table rows and check that Project holds exactly one entry, so a path-like name in a later row can never turn into a folder.

Since the other window tests now set the scripted dialogs to spin the event loop in their initTestCase, I do the same in this suite. That way the message boxes in the export and import flows run the way they do for the windows. I also still need to look at whether totalRows, filesBelow and importFolderLeft, the helpers these tests lean on, already exist in this test file or need adding.